Reading a backup's call history can hang on a damaged database, or it can stop partway through and still present what it has as if it were the whole history. Loading the calls should be bounded in time. If any part of the read fails or runs too long, the load should fail with a clear "this database is damaged" reason and keep no calls. Trouble with the side files should be reported as warnings while the calls themselves stay. These side files are the address book, the messages preferences and the global preferences, and the trouble leaves some names or the phone region missing. Tests and quick tools also need a way to shorten the time limit.

Right now `loadCallLog` opens a read-only copy and reads the calls. When that read reports failure it clears everything. But no single time or step limit spans the whole load, so a corrupt file can run on for a long time. A statement that fails quietly during the load may also leave a partial list that looks complete. The region lookup from the global preferences also drops any problem it hits, so the user never learns why numbers are unnamed or formatted without a region. I want the load, and probably the participant listing too, to run as one read under a single step budget. The voicemail, calendar and notes readers are getting the same treatment. Any statement failure, including the budget running out, should end the load with the budget's "this database is damaged: ..." message and clear the calls.

A per-statement timeout would be simpler, but it cannot stop many slow statements from adding up, and it would still allow partial results. The header needs `<chrono>`, a `setReadBudget` taking milliseconds where 0 means the connection's own budget, a `warnings()` list, and members to hold the region problem that `makeReader` captures. Each load clears the warnings and then adds the region problem again first, even before the check for a missing call history. Tests should check four things. A tiny budget on a large history fails with the damaged message and gives a zero `callCount`. A damaged address book still loads every call but adds a warning. Bad global preferences add a warning. Warnings from one load do not carry over to the next.